The client-thread tests under Wine are unreliable on busy or shared machines. They listen on fixed loopback ports, so a parallel run or a leftover process can take a port and fail a test that has nothing wrong with it. Some checks also measure the machine rather than the client: a one-a-second stream that the server itself sent late, or a share of timer ticks during a flood. I want these tests to pass on a slow machine and fail only when the client itself misbehaves, while still catching a lost weight and a starved caller thread.

Every test here binds a hard-coded port: 19340 to 19345 for the single-server tests, and 19350 upward, with port++, for the hostile-server cases, where the client then connects to port - 1. The header even advertises the range 19340-19379. If anything else holds one of these ports, Listening() fails or the client reaches the wrong server. I am switching every test to FreePort(), asserting it is non-zero, and passing that one value to both the server and the client. In the hostile loop each case now takes its own port inside the loop, which also removes the port - 1 bookkeeping. The header comment has to change as well, since a fixed range no longer exists.

TWeightServer currently sends and then calls Wait(stop, periodMs). Its real period is therefore the send time plus the wait, and the gaps drift. The real server times each pass from the start of the previous one, so I am doing the same. I note the start time, send if the text is non-empty, and wait only for what is left of the period. If the pass already took the whole period, I go straight on. I also record the start of every pass that actually sent a packet in FSent, under the existing mutex. That lets a test ask what the server really did instead of guessing.

The one-a-second test expects the label to show only "5,00" for 4.5 s. The client clears the weight after six empty steps, about 1.8 s. If the machine stalls the server thread for that long, the weight rightly disappears, and the test blames the client for it. LongestGap(from, to) returns the longest interval between sends inside the window. The window's start and end count as boundaries, so a silence at either end is counted too. I print that figure and check the strict expectation only when the gap is under 1500 ms. That leaves a margin below the 1.8 s at which the client would legitimately clear the weight. The later silent-server half of the test stays the same.

The flood test counts ticks of a 100 ms timer over 3000 ms and asks for at least half of them. On a loaded host, Wine can merge or delay WM_TIMER messages without the caller being starved at all. The failure I actually care about is a timer that never gets a turn. So I record when each tick happens and compute the longest stretch without one. That stretch runs from the flood's start, through every tick, to its end, so a timer that never fires yields the whole flood. I require it to be under 1000 ms. The CPU limit compares against the measured flood length instead of floodMs, because Pump can overrun.

The local ThreadCpuMs duplicates code that other test files also carry. I am moving it to the shared threadcpu::Ms in tests/win/common/ThreadCpu.h and dropping the copy here. The other test files use the same helper and free ports, so their changes go in alongside this one.

There are a few edge cases to watch. With an empty text the server records nothing, so LongestGap over a silent window correctly reports the full window. The continue inside the do-while still checks !stop, so a server that has fallen behind still stops. Wait returning false still ends the connection handler. A test should confirm that a really starved timer or a genuinely lost weight still fails. The relaxations apply only when the recorded figures show the machine itself was the cause.